Point queries can now be answered straight from stations that have already been read, without building the interpolation pool. The confidence summary still needs a full pool, though, so those queries cannot report nearest stations, spread or warnings. It should be possible to build the summary from already-read stations, their positions and a precomputed hull. The results must match what the pool path gives, including tie order, the exact-match case and stations whose coordinates do not read. Memory per query should also drop: it currently grows with several per-station copies and buffers.

Today `TAvaliadorConfianca` holds a reference to the pool and an `estados_` vector with one state per station. `posicoes_` carries a `Legivel` flag in each entry. The constructor collects every legible point and sorts it into the hull. `Resumo` builds a vector of squared planar distances for every legible station and partial-sorts the first five. It then filters candidates out of that vector and sorts them back into scan order. `Conclui` takes the whole contribution vector only to check whether it has size one and to read its first station. `TEnvoltoriaConvexa` allocates a buffer of twice the point count before running the monotone chain.

The new direct path has no pool to hand over, so I need a second constructor. It takes the stations, their positions and a hull that the caller already has. I also need an entry point that takes numeric lat/lon, the single answering station (or null) and a share function indexed by scan position. `Resumo` becomes a thin wrapper over that entry point, so both paths run one body of code. `Conclui` only needs the single station, so I pass the pointer through a small helper that reduces the contribution vector to it.

To drop the per-station state and station-pointer arrays, I group stations into runs. A run breaks wherever the state changes or the next station is not adjacent in memory to the previous one. Each run keeps its start index, first station and state. `Bloco(i)` is an `upper_bound` on `Inicio`, and `Estacao(i)` indexes from the run's first station. I mark illegible positions with NaN, tested by `Lat == Lat`, instead of a separate bool. I could have kept `estados_` and a pointer vector, but for a large station file they cost more than the runs do. Positions go into a large-memory allocator type so the caller can hand them over. Finding the five nearest becomes an insertion into a fixed array of five `(d2, index)` pairs. Comparing the pairs orders ties by index, just as the old partial sort did. Candidates are then collected by rescanning in order, which removes the sort.

For the hull, I split the chain logic out into `Cadeia` and make it push and pop straight into `vertices_`. Memory then grows only with the hull. The upper chain's floor is the size after the lower chain plus one, and the final `pop_back` drops the repeated first point. I also add a static builder for input that is already sorted and deduplicated. It serves a caller that can supply only the lowest and highest Y for each X, and it needs a private default constructor. The pool-less constructor calls `Prepara(false)`, which computes the largest legible latitude but leaves the given hull alone.

Edge cases to watch. Fewer than three hull points are returned as given. With fewer than five legible stations, `n` stays below five and the loop over it must not read stale slots. A pool of one, or an exact match, still yields `Exata` through the single-station pointer. `Parcela` now compares the contribution count with `posicoes_.size()`, which has to equal the pool size. In the pool-less evaluator `pool_` is probably null, so `Avalia` and `Resumo` must not be called on it. The header comment says only the new entry point serves it. The callers, the header, the pool's record-checking helpers and the point-query command all change along with this.

Tests should check several things. `Resumo` on a pool must give the same station list, order, distances and shares as before, including equal-distance ties and illegible stations. Hulls from unsorted input and from the presorted builder must have identical vertices, including collinear and repeated points. Run boundaries at a state change and at a gap in memory must map every index to its own station and state. The exact-match and single-station cases must still come out as before.